The components panel's batch save is benchmarked twice: once in the memory/timing harness and once in the bench report. Each has its own copy of the two workloads, one through our Recordset with SaveBatch and one through SQLite's C API that reads the keys and updates them in one transaction. The copies have already drifted apart. The report checks whether COMMIT fails and the harness does not, and the loop types differ. Both tools should run exactly the same save workload so that their numbers can be compared and a fix to one reaches the other.

Right now saveBatchOfTwentyComponents in this file has both workloads inline. On our side it opens "select * from KitSet Where KitKey=" plus the set and rewrites COMPONENT, KitKey, iTop, iLeft, iHeight and iWidth for each row. It then calls SaveBatch and returns rs.RecordCount(). On the raw side it opens a RawConnection, collects the column-0 keys, and runs BEGIN IMMEDIATE. It then binds a prepared UPDATE per key and commits, returning the key count. The bench report file has near-identical SaveBatchOurs and SaveBatchRaw, except the raw one there fails hard when COMMIT does not succeed. Two copies of one benchmark can skew quietly. A change to the values written or the transaction mode would then make the two reports measure different things.

I'll move both into one shared header, SaveBatchCase.h, under a bench namespace. bench::SaveBatchOurs(set, round) and bench::SaveBatchRaw(db, set, round) should return the row count, because this caller returns it. I could instead keep the bench report's versions and copy them here, but that keeps the duplication I'm trying to remove. So the shared function has to serve both callers. The report wants to die on a failed commit, so SaveBatchRaw signals failure with a negative return rather than calling qFatal itself. The report wraps it in SaveBatchRawOrDie, which does qFatal with sqlite3_errmsg. Here I just pass c.db from the RawConnection and return whatever comes back.

Edge cases are mostly about behaviour staying the same. The written values (1 + (round + i) % 500, round + i, round * 2 + i, 1500, 1200) must match what both old copies wrote. The raw path must still use BEGIN IMMEDIATE and one transaction. This harness ignored errors before, so passing through a negative count on failure is a slight change, and I should check that the callers here tolerate it. The shared SaveBatchOurs must return rs.RecordCount() as before.

To verify, I'd run both tools on the same catalogue. For a given set and round, both paths should leave the KitSet rows with identical values and report the same row count.